Callers of the record listings get each record's text and, depending on the line format, a companion string, but never the record's number as an integer. Anyone needing record numbers must parse companion strings, which is fragile and unavailable for question-only listings. Both the flat and per-kind listings should expose record numbers directly.

Right now listRecords fills visible and, unless the format is LineFormat::Question, companion, then bumps matched for each accepted record. listByKind appends r.quest to visible and QString::number(r.no) to companion for each kind group. The only trace of r.no is that stringified companion in listByKind, plus whatever the format switch in listRecords puts into companion. In the Question format there is nothing at all. So the Listing struct needs an integer numbers list, probably a QList<int> declared in the header. That needs a look.

I append r.no right beside ++matched in both callbacks, so numbers stays the same length as matched and as visible. I reserve it with n in listRecords like the others. I would not parse companion back into numbers, because its contents depend on the format. A test should check that numbers matches record order and count for every format, Question included, and for each kind group.